When an installation is interrupted after downloading, the next run's temporary-file cleanup deletes everything that was already fetched, so the player downloads it all again. Downloaded entries should survive cleanup in a form the next run can read and reuse, until installation actually completes.

Today CleanupTemporaryFiles walks every file under the root. It deletes anything whose name IsTemporaryFileName accepts, handles repacked-prefix files specially, and then prunes empty parent directories. Downloads from an interrupted run count as temporaries, so they get removed before the next scan can see them. I want downloaded entries kept in a journal under the root. Cleanup should skip any path IsInDownloadJournal recognises and then call SalvageDownloadJournal, which leaves the journal in a readable state. I prefer this to special-casing names in IsTemporaryFileName, because the journal has to outlive repacking and be read back as a manifest.

Other places change too. EvaluateVersion and RunUpdate merge AnalyzeDownloadJournal into the provided manifest. The download step invalidates the cached keptDownloads. Finalization calls RemoveDownloadJournal after cleanup. Tests should check three things: cleanup leaves journal entries intact, a second run does not refetch them, and the journal is gone after a successful install. OutsideJournal lets snapshot comparisons ignore the journal directory.